The single-instance check builds its key from the profile path through the ANSI API and folds case only for ASCII letters. A profile whose path holds characters outside the active code page, or non-ASCII letters in differing case, can therefore end up under different keys for one file, or share a key with another file. Every spelling of one profile path, Unicode included, should give the same key, carried as UTF-8.

PathKeyText now hands the std::string straight to GetFullPathNameA. That reads the bytes in the ANSI code page, so a UTF-8 path, which the rest of the program probably passes around (the notice and message code now treat paths as UTF-8), is misread. Any character the code page cannot hold is lost or replaced. The lowercase loop then only maps 'A' to 'Z', so "É" and "é" stay apart. Two spellings of one profile can give two keys and let a second instance start.

My plan is to widen the path with the shared Widen helper, call GetFullPathNameW using the same two-step size query, and keep the given path when the call fails or the length does not fit. I keep the slash-to-backslash swap and let CharLowerBuffW do the case folding, since it knows non-ASCII letters. The result goes back to UTF-8 with Narrow, so callers still get a std::string. I skip CharLowerBuffW for an empty string. Hand-rolling a Unicode fold is the other route, but the Windows call matches how the system folds names, and that is close enough to how the file system compares them.

A test should check that two spellings of one path give one key: mixed case with non-ASCII letters, forward and back slashes, and a relative form versus an absolute one. It should also check that a path outside the ANSI code page comes out as UTF-8 intact.